The explorer view reaches the application singleton to get the command router for its blank-space context menu. A view built outside the application, such as one in a test, cannot work without that global. The view should be handed its router when it is made. Its file list should also show the photographs' pictures, not only their columns.

Today CExplorerView::OnContextMenu calls CVelmoraApp::Instance()->Router() to build the list's context menu. That is the only reason the view needs VelmoraApp.h. It ties the view to a live application object, even though the view otherwise reports only through its signals. A loose view in a test would depend on the singleton as soon as the menu opens. The frame is moving the same way: it is being handed a FrameServices bundle instead of calling App(). So I pass the router into the view's constructor and keep it as a CommandRouter& member. I prefer this to passing the whole FrameServices, because the view needs only the router. A reference fits because the router outlives the frame and its view.

The constructor now requires the router, so every caller has to pass one. CMainFrame::Create passes m_services.router. The ShellClick test that builds a loose view passes Router(). While in the constructor, I also give the list's thumbnails a PhotoPictures provider next to PhotoColumns, and I update the class comment to match. A test should check that a loose view still emits its signals and that its blank-space menu is issued through the router it was given.